Code that counts things over the settings tree, such as totals or matches, must recount on every request. Nothing tells it whether the tree has changed since it last counted. It needs a cheap way to know whether an earlier count still holds, so it can skip the work when nothing changed.

SettingsModel already exposes generation(), but that only moves when the tree is taken away or replaced. Ordinary edits, undos and refreshes leave it unchanged, so it cannot tell a cached count that it has gone stale. I want a second counter that moves with every change the views hear about. I'll add m_revision next to m_generation, with a revision() accessor. I'll bump it from the constructor by connecting to edited, modelReset and dataChanged. Hooking the signals is better than sprinkling increments through each mutation path, because a path that notifies views can't forget to bump.

refreshAll() walks notifyChildren, which probably emits dataChanged many times. I'll still bump once explicitly up front so a refresh always counts even with no file loaded. Over-counting is harmless, since callers only compare for equality. Undo probably goes through edited or dataChanged, but I should check. A test should show that an edit, an undo, a reset and refreshAll each change revision(), and that a plain read leaves it alone.